Notes and DOS-command descriptions written with a Linux editor such as gedit or nano are saved as UTF-8 without a byte-order mark and with LF line ends. When the program opens them, the Danish letters (æ, ø, å, Æ, Ø) come out wrong. Saving such a note after editing can leave the file with two encodings mixed: the old letters one way, newly typed letters another. These files should open with the right letters on both the notes page and the DOS page, without any dialog. Saving should write the whole note in the program's usual single-byte encoding with CRLF line ends.

Today the notes page and the DOS description view probably read every text file as the program's single-byte encoding. A UTF-8 file therefore shows each Danish letter as two stray characters. The save path, aGemNotatExecute, writes the memo text back in the single-byte encoding. Once a misread note is edited, the old letters go to disk as doubled garbage while new ones like "Sødmælk" go out correctly. I still need to check whether aHentNotatExecute and dosListeKlik share one reading helper or each decode on their own. Both have to change in the same way.

On reading, I want to check whether the bytes are valid UTF-8, and allow a leading byte-order mark. If they are, decode them as UTF-8. Otherwise fall back to the single-byte encoding, so existing notes keep working. Plain ASCII reads the same either way. A single-byte file whose bytes happen to form valid UTF-8 is possible but unlikely with Danish text, and I accept that risk. One could also write each file back in whatever encoding it came in. I won't do that, because the notes folder should hold one encoding that every existing note and the program itself agree on. So saving always writes single-byte with CRLF, and LF-only input is normalised on load. The trailing newline should not appear in the memo.

The test writes a UTF-8, LF-only note and a DOS description. It checks that the note loads with "Æbler og blåbær\nØl". It then appends a line, saves, and compares the exact bytes on disk: Latin-1 letters and CRLF after every line. It reloads to confirm the round trip, checks that the DOS description in MemoDos reads correctly, and checks that the responder recorded no dialog texts.